The chance that at least one set rolls a Critical Failure is only reported when a skill level is given and there is more than one set. A plain d20 roll has Critical Failures too, so that chance should be reported for any d20 group, in the JSON and CSV replies alike.

Right now SummariseSets fills anyCritical, and it does so only on the skill-level, several-sets path. It works it out from the grade sums as (success + failure)^sets minus (success + grades[Failing])^sets. Without a skill level, the field stays at 0 even when summary.critical is known. The chance has nothing to do with grading, so I am moving it into its own step that Summarise runs whenever twentySided is set. That step takes alive, the total mass of totals with errors left out, and computes alive^sets − (alive − critical)^sets. This still keeps error outcomes out of the count, and it comes to 1 − (1 − critical)^sets when there are no errors.

The comment on OddsSummary needs to say that successes needs a skill level while anyCritical needs a d20 group. The JSON and CSV docs need the same. A test should pin down that a d20 roll with no skill level reports a nonzero anyCritical. The fairness check's grade bins probably need a look too, since a Critical Failure with no chance should not show up there when there is no d20.